The folder-loading benchmark reports how long AddDirectory takes against a raw walk and how long repaints take. It says nothing about what it costs to put one folder's entries in name order, and that cost is now part of every folder load. We want the benchmark to report that cost on its own, for the largest folder the list can hold. Because wall time swells on a shared machine, it should also report the processor time per run, so the figure can still be trusted.

Right now the benchmark builds a temporary tree, times AddDirectory and a raw dirent walk, prints the ratio of the two, then settles and times viewport repaints. With foldernameorder::sort now ordering each folder's entries by name, the load figure includes sorting cost, but nothing separates it out. If loads get slower I can't tell whether the walk or the sort is responsible. So I want a separate figure right after the load ratio, for a folder of FileCount entries built with the existing fileName helper. Per the comments in this benchmark, that is the most one folder's worth of entries the list can take.

The input has to be realistic and repeatable. Names generated in order might already be sorted or close to it, so I shuffle them with a fixed-seed std::mt19937(7). That way every run sorts the same permutation. timeRuns takes a setup step and a timed step. In the setup step I copy the shuffled vector into entries, so each run starts unsorted and the copy stays out of the timing. The sort itself decodes and keys each name, and the printed label says keys are included.

Wall time on a shared machine is noisy. Inside the timed step I also read CLOCK_THREAD_CPUTIME_ID, add up the processor time, and print the mean over Runs. That gives a figure that doesn't swell when other work competes for the machine. This needs <time.h>, <random> and <algorithm>. The sort should probably also get a unit test elsewhere, checking the case folding and the tie-break on raw bytes.